Test fixtures across the suite each create their own temporary folders, and they do it in different ways. Some are hardcoded to /tmp and ignore TMPDIR. Some ignore a failed creation. Some throw, some assert, some fail the operator. Temporary folders should be created one consistent way that honours the configured temp location and reports failure clearly.

In TestOperator::Start, when options.dir is empty, the code reads TMPDIR itself and falls back to "/tmp". It builds an "eld-operator-XXXXXX" pattern, calls mkdtemp, and calls Fail(Errno("mkdtemp")) on error. The other fixtures each repeat a variant of this. Several use fs::temp_directory_path(). Autostart and InstanceChannel hardcode "/tmp". TempFolder in the file-job tests and Tree in the crash-dialog tests assign mkdtemp's result directly, so a null is never checked. TempDir in the patch tests checks the result but on failure just leaves m_path unset, with no error.

I want one shared helper in testsupport, MakeScratchFolder(prefix), with an optional base path for the corelib TempFolder that passes its own base. It should create the folder under TMPDIR when that is set and fail loudly. That is better than patching each copy, because the copies have already drifted apart.

In this file, m_ownsDir stays true, and the options.dir branch is unchanged. Tests should check that the folder honours TMPDIR and that failure is reported.